The batch-render test that checks `--keep-going` leaves a read-only output untouched does not build. It reads the file's contents in a form JUCE does not offer. It needs to compile and still confirm that the protected file's bytes are unchanged after the run.

In KeepGoingRendersWhatItCanAndSaysWhatFailed, the test calls protectedOutput.loadFileAsData() with no arguments and treats the result as the file's bytes. It does this once before the run and once after. juce::File's loadFileAsData takes a MemoryBlock to fill and returns a bool saying whether the read worked. So the call as written does not match that function, and the test fails to build. The intent is sound: snapshot the read-only two.wav, run with --keep-going, and check it is byte-for-byte the same.

I'll declare two MemoryBlocks, before and after, and fill each through the out-parameter. The first read goes in an ASSERT_TRUE, because there is no point carrying on without a baseline. The second read and the comparison go in a single EXPECT_TRUE. That way a failed read counts as a failure, and two empty blocks can't compare equal by accident. The other expectations stay as they are: status 1, one.wav recreated, and the "1 file failed" message.